When a batched write is refused ahead of time, the reason shown to the user is often wrong. The error is guessed after the fact, so a parent path that is a regular file reads "no such file". Repeated status checks during a build also hit the disk again and again. The Windows side should report the real cause and work from a status the caller already has.

Today the Windows CanReplaceFile only answers yes or no: the path is not a directory and its folder is one. The batch's WriteNew then rebuilds an error number itself by calling IsDirectory on the path and on its folder again. That costs extra lookups and cannot tell a missing folder from a folder path that names a regular file. I want CanReplaceFile to hand back the errno it decided on through an optional int pointer: EISDIR for a directory, ENOTDIR when the folder exists but is not a directory, ENOENT when it is missing, and 0 on success. The pointer defaults to null so existing callers still compile. The POSIX side also gets an access check, but Windows has none, so only those three cases apply here.

The batch now caches a FileStatus per path, so I am adding an IsReadOnly overload that takes that status. On Windows it is true only for an existing non-directory whose writeBit is clear. The path argument goes unused, and writeBit probably mirrors the read-only attribute. Tests should cover each errno case, check that 0 is written on success, and check that a null pointer is accepted.